Encoding firmware has two rough edges. The open dialog's "Zr7 Firmware" filter lists every *.zr7 file, and project files share that extension, so it is easy to pick a project by mistake. Also, encoding a second time on the same day silently overwrites the package made earlier that day. The dialog should offer only the box's image file, ZR7EXE.ZR7 and copies named after it, and an existing same-day package should be replaced only after the user confirms.

In OnEncodeFirmware the filter is "Zr7 Firmware (*.zr7)", which matches projects as well as the firmware image. I want the default filter to match the image by name, ZR7EXE*.zr7, and also the Zr7Exe*.zr7 spelling in case matching is case-sensitive. "All Files" stays for anything named differently. Filtering by content is not possible in a file dialog, so the name is the only handle. Alongside this, MakeFirmwarePackage is being changed to refuse an empty image or one at or above kImageLimit, so a wrong pick gives a clear error instead of a package the upgrade would refuse.

The package name comes from FirmwarePackagePath with today's date string, so two encodes on one day produce the same path. MakeFirmwarePackage writes next to the target and renames over it, so the earlier package is replaced without a word. Before packing, I check whether the path exists, using symlink_status with an error_code so that a dangling link still counts and a status error does not throw. If it exists I ask Yes/No with No as the default, and I return unless the answer is Yes. The overwrite question is a dialog, so no unit test is needed for it. The size bounds get their own test elsewhere.